When a listed name is not valid UTF-8, the command line tool refuses it as a failed record, although the file exists and the name's bytes are known. It should look the file up by those exact bytes and report that file's facts, never those of a twin whose name really holds U+FFFD. Facts in one record also have to come from a single file even while neighbours keep renaming things. A scan must not report facts from a private folder that was swapped in, as a link, for a subfolder. Mixed-up records give users wrong answers.

Today a name whose bytes are not valid UTF-8 shows with U+FFFD, and the file service refuses it. The look-up fails with BadFileName and a message about UTF-8, so the row is marked failed. The refusal exists because a plain decode loses bytes: looking up the decoded string would find the file literally named with U+FFFD. The extract and file service tests are being reworked toward a lossless round trip through platform::decodeFileName and platform::encodeFileName. Directory entries in nameField go through the same decoder, and shownPath encodes with the matching encoder. That way the bytes survive from the list to the system call. In the command line tool I want a test that proves this end to end.

Handing the tool such a name is awkward from the test, because runCli takes Qt strings and cannot carry a raw 0xFF. So I run it through /bin/sh and build the name with printf '\377', letting the shell pass the exact bytes on. The folder also gets a twin, "bad\uFFFDname", holding different content, so a wrong match shows up as a wrong size and hash. In JSON lines the record is expected to name the file with "\udcff" in place of the byte. The size must be 5 and the sha256 must be that of "hello", with nothing on standard error. Qt cannot remove the file with the folder, so the test unlinks it by its bytes itself.

The second concern is consistency. A record is built from several look-ups by name: size, stored attributes and the hashes read from the content. If another process exchanges two files between those steps, one record can mix facts from both. The test gives "a" 3000 bytes and a user.DOSATTRIB of 0x2, and "b" two bytes. A thread keeps trading the two with renameat2 RENAME_EXCHANGE while the tool reads "a" 4000 times from standard input with QUILLFACET_WORKERS=2. Each record's size picks which file it claims to be. Its sha256 and md5 must then match that file, and attributes_bits must be 2 for "a" and 32 for "b". The attribute check applies only if setxattr succeeded, since some temporary file systems refuse user attributes. The test also requires that swaps happened and that both files were seen, so it cannot pass vacuously.

The third concern is the folder scan. A neighbour keeps exchanging Top/Sub, which holds 200 three-byte files, with Top/Other, a link to a Private folder whose files hold different content. The scan must never enter the link. Any file it found under Sub must show size 3 or no size at all, never the private size. The test runs the scan 20 times and accepts exit code 0 or 1, because entries can vanish mid-run and honestly fail. It checks that swaps happened and that some rows came out.

These tests are timing-dependent by nature, so I keep their expectations one-sided. A run may catch few interleavings, but any mixed record or followed link is a real failure and never a false alarm.

The fixes themselves live in the file service and the folder scan, which probably need to read all facts through one opened descriptor and walk subfolders without following links. Those tests are changing alongside. Here I add the three tests, the headers they need for hashing, JSON parsing, threads, renameat2, xattrs and raw open, and register their three slots.